Reads that stop inside a page already keep that page on the handle, so the next read can go on from it. Writes do not: each write that starts inside a partly written page probably reads that page from disk again. Writes should keep the page they end in the same way, so that a run of small writes works like a run of small reads. A write made in between through another handle must still show in the file.

In `FileWrite`, each edge page that a write only partly covers is built in the `edges` buffer. A page that this write appends starts as zeros. Any other edge page comes from `FPFM->ReadPage`. The handle already has `LastPage`, `LastPageNo` and `LastPageChanges`, which reads probably use to carry a page forward. My plan is to use the same fields for writes. When an edge page is not new, and `LastPageNo` matches it and `LastPageChanges` still equals `FPFM->ChangeCount()`, I copy the page from `LastPage` and skip the disk read. The zero-fill case still comes first.

A write can keep its page only if it ends inside that page. That means the last run source is one of the two edge buffers and not the caller's buffer. In that case I copy that page into `LastPage`, but I set `LastPageNo` to -1 for now. The reason is that `FDM->WriteItem` runs afterwards and updates the directory, which bumps the change count without touching the kept page. If I recorded the count before that step, the page could never be reused. So I store the page number and the change count only after `WriteItem` returns. If the write stops early on an error, nothing gets kept. A write through another handle also moves the change count, so the kept page is dropped and read fresh from disk. The test should interleave the two handles: one write through the reader, a one-byte write through the writer at 3000, then two more writes through the reader that each start where the last one ended. After both handles are closed, the whole file must match the expected bytes.